Reading a whole file goes through fixed-size blocks: each block is copied into a temporary string and then appended to the caller's text, so a large file costs many reads and extra copies. I want the rest of an open file read straight into the caller's text, cheaply, for any host.

Today ReadWholeFile opens the file, loops on ReadBlock with kFileBlockSize, appends each block to `content`, and then calls AtEnd to tell a clean end from a failed read. I'll add a virtual ReadRest to Host. Its base version is built from ReadBlock and AtEnd, so every host gets it. HostWrapper deliberately does not pass it on, so doubles that make ReadBlock or AtEnd fail still make it fail. ReadWholeFile then makes one call to it and keeps its EIO failure.

The POSIX host overrides it. First it takes whatever ReadLine left in readBuffer. I'll record the file size at open (openedSize) and grow the caller's string to that size plus one byte, then read() straight into it. A file that kept its size then takes one read for its bytes and one that finds the end. If the file grew, the string doubles when full. The loop retries on EINTR, trims the string on end or error, and leaves the bytes already read in place. The test runs on both the POSIX host and the wrapper. It reads a CRLF line, appends to the file after the open, and checks that text already in the string is kept.